The burst test in BridgeSignals assumes the first signal the page sends carries the 500-call burst. Modules of the page library may send calls of their own at load, so the test becomes fragile. It should check that the burst arrives as one whole batch somewhere among the signals.

Right now ABurstLeavesAsOneBatchAndEveryCallbackFires waits until window.count reaches "500", then asserts page.signals is non-empty and parses page.signals.front().batch, expecting exactly 500 entries. That holds only if nothing else signals first. Once the page library's modules send their own calls at load, the front signal is probably one of those, and the check fails even though the bridge behaves correctly. The property I want is that the burst leaves as a single batch of 500, not that it comes first.

I considered draining or ignoring the first N signals, but the count of load-time calls is not fixed, so that would break again. Instead I check with std::any_of that some signal's parsed batch has size exactly 500u. This needs the <algorithm> include. An empty signals list now fails the check naturally, so the separate non-empty assertion goes. A burst split across batches still fails, which is the point.